The helper that finds where a statement's place falls among the sorted token places only exists as a private nested type inside the unit record builder class. That makes the class declaration longer and harder to read, and it keeps the search out of reach of other helpers in the same file. I want it to be a standalone file-local helper, so it can be reused and checked on its own. Its behaviour and the way the builder uses it must not change.

Today `Placing` is declared inside the builder's private section, next to `m_declaring`, and the class holds it as `std::optional<Placing> m_placing`. It carries the sorted `places`, a `filter` bit vector, `tokenAt`, and `last`, the index found most recently. Its `find` works as a lower bound. When `places` is non-empty and the target is at least `places[last]`, it steps forward from `last` while staying below `min(size, last + 4)`. If it stops inside that window, it returns the first index whose place is not less than the target. In every other case it falls back to `std::lower_bound` over the whole vector. `find` is const and never moves `last`, so callers must keep that field up to date.

I plan to move the struct, unchanged, into the anonymous namespace that already holds `displayText`, just before that namespace closes and ahead of the class. Unqualified `Placing` in `m_placing` will then resolve to the namespace-scope type. The other way would be to make the nested type public, but that widens the class's interface and still ties the helper to it. Any existing spelling of the name qualified by the class will break, so I need to search for those. The type also gets internal linkage, which is fine while the class is defined only in this source file. I should confirm that, because a header definition would probably trigger subobject-linkage warnings.

A test should check that `find` always agrees with `std::lower_bound`. It should cover an empty list, a target below `places[last]`, a target inside the four-slot window, a target past it, and a target beyond the last place. It relies on `last` staying a valid index whenever `places` is non-empty. That is probably kept by the callers, but I should check it.